The program's messages still credit Google Translator in the banner. The usage text says the language codes are Google's, but translation now comes from the local Apertium service or from whatever server the settings name. Two message keys are nine characters long, though each key also names its voice recording, and those names must stay within eight characters. Separately, a user can name the file being translated as the output file and lose their text. The user should get a clear Portuguese message refusing that choice. The banner and usage lines should also say truthfully what does the translating.

The catalogue maps each key to a cp1252 text, and the leading and trailing blanks are part of the text. TRGOOGLE currently reads "Criado com a tecnologia Google Translator". TRUSO2 ends with "os mesmos do Google". Both are now wrong, since the program starts its own translation service or uses the server in the configuration. I'll reword them to name Apertium and the configured server, and keep the cp1252 escapes for ç and ã. The string split after "c\xf3" in TRUSO2 stays, so the hex escape doesn't swallow the following letters.

The key names matter beyond lookup, because a key names its recording, KEY.wav. TRSERVNAO and TRCONFNAO are nine characters, over the eight-character limit. I'll shorten them to TRSRVNAO and TRCFGNAO and keep their texts as they are. The start-up code that says them has to use the new keys. So do the program tests that look them up through MessageText. Any recordings shipped under the old names probably need renaming too, and that still needs a look.

The interactive pass is gaining a check that the target file is not the same file on disk as the source. That check compares device and inode, so "./fonte.txt" counts as the same file. When the check fails, the program needs something to say. I'll add a message, "O arquivo a gerar não pode ser o arquivo a traduzir.", placed with the other file-job messages before TRERRAT. Its comment will explain that the user's text would be lost. Where it sits in the catalogue matters, because MessageKeys lists keys in catalogue order and the test compares that order.

The tests should pin these points down. The exact-entry test must list the new texts and the renamed keys, and its count goes from 55 to 56. A new test should check that every key is at most eight characters, begins with "TR", and uses only upper-case letters or digits, so a long key can't slip in again. The silent-count test should compare against MessageText("TRGOOGLE") rather than a literal, so it doesn't break when the wording changes. The interactive test should check the refusal is said once, and that the source file's contents stay the same.